Each CRC kernel has to be registered by hand in several places, including its emulated declaration, its emulated table row and its "(SIMDe)" name. Adding or moving a kernel means editing all of them, and they drift: the header comment says x86 kernels are emulated only off x86-64, yet the x86 declarations exist on every platform. I want each kernel described once, with its emulated declaration, its emulated row and its name derived from that one entry. The per-family rules should live in one place and stay consistent.

Right now the emulated namespace declares update_avx512, update_avx2 and update_sse41 on every platform, and update_neon only when __aarch64__ is not defined. The comment above says the x86 kernels get emulated rows only off x86-64, which does not match those unconditional declarations. The rows in emulated_kernels() and the names in KERNEL_NAMES are probably kept in step with these by hand, so every new kernel has to be touched in several files, and a mismatch only shows up when the kernel suite notices a name that is run neither way.

I want one X-macro list, REMPAR_CRC_KERNELS in kernel_list.h, with one row per kernel giving its name, family and priority. Each consumer expands that list its own way. Here the expansion produces the emulated declaration, gated by a per-family REMPAR_IF_EMULATED_##family macro that either emits its argument or nothing. A constexpr array cannot produce declarations or decide by platform, so the preprocessor is the only single source that can drive both the declarations and the table. The commas in the parameter list sit inside parentheses, so they pass as one macro argument. The trailing semicolon goes inside that argument so that a family which expands to nothing leaves nothing behind. Priority is not used here. I am also changing the suffix into a macro, REMPAR_EMULATED_SUFFIX, so the table can build "<name> (SIMDe)" by joining string literals. EMULATED_SUFFIX keeps the same value and is now built from it. I am updating the comment to state the real rule: the x86 kernels everywhere, the NEON kernel off AArch64.

I still need to check that this header includes the kernel list, and that the emulated_kernels() definition and KERNEL_NAMES expand the same list with the same family gates. The tests should confirm that every emulated row's name is its kernel name plus EMULATED_SUFFIX, that NEON has no emulated row on AArch64, and that the suite still runs every kernel one way or the other.